Two separate copies of the UTF-8 encoding logic exist: one in the .strings table parser and one in the string formatting code. They have already drifted apart, since only the formatting copy rejects surrogates and values past U+10FFFF. I want a single shared encoder that both places use, so a fix or rule change in one cannot silently miss the other.

Today the .strings parser has a private static appendUtf8 that takes an unsigned and writes one to four bytes without checking anything. Its caller rejects surrogates just before the call, and an earlier branch probably guards other bad values, though that needs a look. The formatting file has a free appendUtf8 taking an unsigned long long that silently drops zero, surrogates and anything above 0x10FFFF. I'll move one encoder onto NSString as a public static appendUTF8, declared in the header. It will report invalid input by returning false and appending nothing, rather than by silently dropping it. Zero is a valid code point, so the encoder shouldn't reject it. The formatter's "%c" path needs to skip zero itself at the call site so that its output stays the same.

The parser will include NSString.h and call the shared function. Its own surrogate check still runs first, so ignoring the return value there changes nothing for the cases it covers. I still need to confirm that nothing above 0x10FFFF can reach that call. Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800 and 0x110000 return false and leave the output untouched, and that a zero "%c" argument still produces an empty character.